The storage contract does not yet say what every backend must guarantee about booking money. A booking's amount paid is a stored figure written next to the payment that earns it. If the two ever disagree after a write, a rollback or concurrent writers, balances shown to staff and guests are wrong. Hold expiry should also never cancel a booking while a prompt, a manual report or paid money is still open. The payment-timeout work needs a way to find prompts still waiting for their outcome, both for one booking and across all properties by age. Every backend must meet all three rules.

The parameterised StorageContract suite already pins booking totals through writes and rollbacks, but nothing ties a booking's amount_paid to the money behind it. The domain writes amount_paid with add_paid in the same change as the payment create, the settle or the refund settle. So the only promise the backend can make is that a change is one unit of work. Readers must never see the payment without its amount, or the other way round. That property belongs in the contract, so every backend is held to it, and not in one service test.

For the check I include the shared money_ledger helper and call ledger_mismatches inside a query. An empty result means each booking's amount paid equals its completed payments less its completed refunds. I drive a realistic sequence: a booking, cash of 3,000, an mpesa prompt of 4,000 created pending and then settled to completed, a refund of 1,000 requested and then settled, and a manual report created pending and then settled to failed. After each step the ledger must balance. Then a change that creates a completed payment, adds 100 and throws an Error of kind Failure must leave no trace. The figure stays at 6,000, and the failed manual report counts for nothing.

The parallel half matters more. Six writers each run 20 changes that create a uniquely named cash payment and add 100, while two readers keep checking the ledger until the writers finish. Any non-empty result counts as torn. The test expects no torn reads, a balanced ledger at the end, and exactly 6,000 plus every writer's 100s. Payment ids combine the writer and the iteration so no change trips the create conflict. The store must tolerate calls from many threads at once, so the test needs <thread> and <atomic>. If a backend serialises changes or retries on busy, this should pass. If it fails, the fault is real, not in the test.

Hold expiry gets its own table. Every booking carries hold_until 100. One booking has no payment and one has a failed prompt, and both must expire. Bookings with an initiated prompt, a pending prompt, a pending mpesa_manual report or a completed cash payment must stay pending_payment. Calling expire_holds with 99 must touch nothing. Calling it with 100 must expire exactly two, which pins the boundary as inclusive at the hold time. I have to confirm each backend's expiry query treats initiated, pending and manual pending as money under way. It probably only looked at some of these until now.

For prompts I add live_prompt and waiting_prompts to the payment repository, with matching SQLite queries. Both consider only the mpesa provider with status initiated or pending. live_prompt returns the newest for a booking, by created_at and then rowid. waiting_prompts spans properties, keeps rows created at or before the cutoff, and returns them oldest first. I reuse latest_prompt's shape rather than filtering its result, because the newest prompt may already be settled while an older one still waits.

The test must pin these points. A completed prompt and a manual report never appear. A cutoff of 30 yields "old" and "theirs" across two properties in age order. A cutoff of 19 yields nothing. Once "new" is settled to failed, live_prompt falls back to "old". Any other backend must implement both new methods before the suite builds.